When `--out` names a folder that doesn't exist, or a file inside a folder that doesn't exist, the CLI does all the conversion work and only fails at save time. It should reject this up front as a usage error, exit with code 2, and show the usage.

Today main decides whether `--out` is an output_file or an output_folder, and no one checks that the target directory exists until the save fails. That can come after a long run. I'll check right after that decision. For a folder target I test it directly. For a file target I take the part before the last slash. With no slash, that is ".". With a leading slash only, such as "/x.gif", I keep "/" by taking max(slash, 1) characters so the folder is never empty. If qm::IsDirectory says no, I return UsageError with a message naming the folder. That keeps the exit code 2 and the usage text that other argument errors already give.

The test for usage errors in the CLI test file already loops over bad argument strings. I'll add "--out no/such/folder x.jpg" and "--out no/such/out.gif x.jpg". Each must return 2 and print "usage:". That covers both the folder branch and the file branch.